Ripping a CD track today produces only raw PCM, WAV or MP3. Users who want a lossless file that takes far less room than WAV, and that other players and libraries can read, have to convert the files afterwards. Ripping straight to FLAC is wanted, with a choice of compression level from fastest to smallest. The file must get the ".flac" extension and go through the same unfinished-file handling that WAV and MP3 rips already get.

The ripper's public output settings are two booleans. Encode selects MP3 through Coder(), and WriteWAV, which only counts when Encode is false, puts a 44-byte WAV header in front of the PCM. The extraction comment lists PCM, WAV and MP3, and MP3 alone gets its extension (".mp3") forced in. FLAC is a third output of the non-encoding path, so it belongs beside WriteWAV: I add a WriteFLAC flag that only counts when Encode is false, and a FlacLevel whose range, 0 for fastest to 8 for smallest, I state in the header. It defaults to the encoder's own default level.

I could have turned the two booleans into an enum on the ripper. The job layer does move to a TFileFormat value. But Encode and WriteWAV are already set by other code, and adding one flag leaves those callers unchanged. The job maps its Format onto Encode and WriteFLAC. The file sink takes an optional level and is given one only for FLAC, so that choice stays in one place. The header needs the FLAC encoder's include so the default level is visible. The extraction comment must now say that ".flac" becomes the extension, as ".mp3" does.

I still need to check what happens when WriteWAV and WriteFLAC are both set. The sink's handling of the optional level probably decides that, and FLAC should win. Tests should pin down that a FLAC rip gets a ".flac" name and sits under the unfinished-file pattern while it is written. They should check that Encode still takes precedence over WriteFLAC, that a FLAC file is not tagged the way an MP3 is, and that the level reaches the encoder.